The card table cannot grow with its window. Each seat's panel (frame, turn marker, player name, last card played, money, cards left and the sad face) sits at fixed positions and sizes in twips, with fixed fonts, border widths and 32 × 32 icons. When the main window is resized, maximised or shown full screen, the panels stay small in one corner. On high-DPI screens the icons look soft. The seat panels should scale smoothly with the table and stay sharp at any size and pixel ratio. At the normal size they should look exactly as they do now.

Today the SeatPanel constructor does all the layout once. Every widget gets its geometry from a local Place helper that passes the layout::Box values to TwipsRect. MakeBox and MakePicture take a box only so they can set geometry. The name gets a bold 12-point SansFont, the boxes a 13.5-point one, and the box frames a line width of 1. Icons come from IconPicture, which asks QIcon for a 32 × 32 pixmap. The sad face is set up front. The suit icon is built inside ShowLastPlay and never kept anywhere except as the label's pixmap. Nothing can lay the panel out a second time, so when the main window starts resizing, moving and going full screen, the panels cannot follow.

I want layout separated from construction. The constructor creates the widgets and sets only what never changes: alignment, palettes, frame shape, transparency. A new Place(scale, ratio) then applies a TableScale, mapping each box through scale.Rect, each border through scale.LineWidth and each font through scale.Font. The constructor ends by calling Place with a default TableScale and a ratio of 1.0, which I expect to give the present layout. The table can call Place again whenever its size or the screen's device pixel ratio changes. Because of this, MakeBox and MakePicture no longer need boxes, and the old Place helper goes away. ShapeWidget also needs SetBorderWidth, so the frame and marker borders can scale; that class still needs a look. The includes move from DialogSupport to Fonts, VbColour, TablePictures and TableScale, which is probably where SansFont, FromVbColor and the picture functions live.

For the icons, the cheap option is to scale the 32 × 32 resource pixmap. That blurs at large sizes and on high-DPI screens. Instead, when the factor or ratio is not 1, I draw the picture again at factor × ratio using SadFacePicture and SuitIconPicture, and tag the result with setDevicePixelRatio so Qt shows it at the right logical size. At exactly factor 1 and ratio 1 I keep the resource icon, so the normal table does not change. The suit size is rounded with std::lround from 32 × factor × ratio. The sad face takes the scale directly.

Redrawing means the panel must remember what it shows, because the label's pixmap cannot be redrawn. I add mShownSuit, with −1 meaning no suit, and a ShowPictures step. ShowPictures always rebuilds the sad face, even while it is hidden. It clears the suit label when mShownSuit is negative and otherwise draws that suit. ShowLastPlay sets mShownSuit from the card, or −1 when IsCard is false, and calls ShowPictures. ShowPaidPot and Reset must also set it to −1. Otherwise a later Place would bring back a suit that had been cleared.

The two lambdas capture only the suit number and nothing from the panel, so they stay simple. Place stores mScale and mRatio before drawing, which means ShowLastPlay always draws at the current scale. The main window also needs work so that something calls Place on resize and DPI change. Its new resize, move and change handlers, the full-screen toggle and the saved geometry belong there and not in this file.

A test should check that a new panel at the default scale has the same rectangles as the fixed twips layout did. After Place with a larger factor, the rectangles, fonts and border widths should grow. A suit shown before a re-place should still be shown afterwards, and one cleared by ShowPaidPot or Reset should stay cleared. The pixmaps should carry the requested device pixel ratio, and at factor 1 and ratio 1 they should be the plain 32 × 32 icons.